The direct-call baseline in the call-overhead benchmark measures more than a plain function call. It currently goes through a function pointer loaded from a volatile and clobbers memory on every call, so it is not a clean baseline next to the PLT and stub measurements. Also, when the suite is run with repetitions, the PLT/stub ratio line never gets its inputs. Both should be fixed.

DirectCall reads direct_target, a volatile function pointer, once before the loop, then calls through that local pointer on every iteration. So it is really an indirect call. On top of that, local_op calls benchmark::ClobberMemory(), which adds a compiler barrier inside the callee. Neither of these belongs in a "direct call" baseline. I will drop the volatile pointer and call local_op by name. Then only noinline would stop the compiler from seeing through the call: it could still fold the return value or specialise the call site interprocedurally. So I add noipa as well, which keeps the call opaque without a memory clobber, and DoNotOptimize(x) in the loop stays as it is.

RatioReporter::ReportRuns only matches the exact names "PltCall" and "StubCall". With repetitions on, the aggregate runs carry a "_mean" suffix, so I also accept "PltCall_mean" and "StubCall_mean". The per-repetition runs probably still match the plain names and get overwritten by the mean, which reports after them. A check should confirm that the ratio is printed both with and without --benchmark_repetitions.